The bounds-study command line is parsed by its own hand-written loop, with its own error type, while the bounds tool has separate parsing and a separate error type of its own. The two tools can therefore drift apart in how they treat options, values, "--" and unknown names. Also, refusal messages quote whatever the user typed as-is, so an argument containing a newline or other control character can break the promise that a usage message is one line. Both tools should follow one set of command-line rules and quote user text in a form that keeps the message readable.

Today parseStudyCommandLine walks the arguments itself. Anything after "--", the lone "-", the empty string, or anything not starting with '-' becomes an operand. The flag options are matched by name. Every other argument is split at '=' and looked up in a local table of valued names. An unmatched name throws "unknown option", and a valued option with nothing after it throws "needs a value". Errors are StudyUsageError, a runtime_error subclass declared in the study options header. Its comment says the message is one line, but the message can embed the user's raw text. The bounds options header declares an identical UsageError with the same comment, so the two tools duplicate both the error type and, probably, the splitting rules.

Since shared command-line support lives in common/options.h, I want this parser to delegate the splitting there. I'll describe the thirteen accepted names in a static table of known options and mark which ones take a value. The splitter returns operands and given options (name plus value), and the loop here only interprets them. The alternative the code itself suggests is keeping the local valued-name table and the hand-rolled '='/next-argument handling. That is exactly the duplication that lets the tools diverge, so I'm dropping it, along with the algorithm and iterator includes it needed. The header's StudyUsageError goes away in favour of UsageError from common/options.h. The catch in runBoundsStudy has to catch UsageError instead. The doc comment on parseStudyCommandLine should say it throws UsageError, and the bounds options header loses its own copy of the struct.

Wherever a message quotes user text, I'll pass that text through shownText from common/message_text.h before quoting. That covers bad whole numbers, a bad P, a bad --shard, and the extra operand. With that, a stray control character or line break can't split the message that gets printed after "bounds-study: " with its "try --help" suffix. Messages that quote only option names or numbers we formatted ourselves stay as they are.

There are some edge cases in the loop. --boolean and --no-boolean used to be handled before the valued branch but still pushed onto studyOptions. I'll move them into the branch that records studyOptions so that --summarize still refuses them, and still names the first offending option in the message. --help, -h, --version, --csv and --summarize must stay out of studyOptions. The --instances branch keeps its own empty-value check, because an empty value after '=' is a value the splitter accepts. Whether the shared splitter treats "--", "-", empty arguments, and a missing trailing value the way the old loop did needs a look. It should, so that operands such as negative-looking text after "--" keep working. Unknown options now surface from the splitter before help is considered, which matches the old behaviour where the loop threw as soon as it met one.

The operand count checks, the at-least handling, and the --first/--count range check keep their logic. Only the thrown type changes, apart from the too-many-operands message, which now routes operands[4] through shownText before quoting it.

Tests should pin the following. Both "--first 5" and "--first=5" are accepted. A trailing valued option without a value is refused. An unknown option is refused with a usage exit. "--" makes the following text an operand. --summarize together with --boolean is refused, naming --boolean. An operand containing a newline produces a single-line message. The exit code for a refusal stays studyRefused, through the new catch.